The same retry-on-EINTR read loop appears, copied, in the signature reader, the key-file reader and the /dev/urandom reader. Each copy must be fixed on its own. We want one shared way to fill a buffer from a descriptor. Each caller keeps its own error when the data runs short.

Today read_exact in this file loops on ::read until the span is full. It retries on EINTR, turns any other failure into Error::os(errno), and stops with an Io "failed to fill whole buffer" when read returns zero. The key-file read_all and the urandom reader carry near-identical loops, and only the urandom one differs, in the message for a short read. I want a util helper that reads until the buffer is full or the file ends and returns the byte count. That way the short-read policy stays with each caller. The signature file, the key file and the random device each mean something different by running out early.

Here read_exact keeps its shape. A read error passes through as before. A count below out.size() becomes the same Io message, which covers a file that shrinks after its size check. A test should pin both cases: a truncated file gives the Io error, and a full one fills the span exactly.